When a story script is prefetched, the files that its commands will need later are not all warmed ahead of time. In particular, a "@@LoadGame" line does not cause the base-camp script that loading a save jumps to ("trial/script/basecamp.txt") to be fetched early. That script should be fetched ahead of time too, so that loading a slot does not stall on a cold file read.

Today, when a slot is loaded, LoadGame::LoadSlot calls ChangeScript with one literal holding the path and the label, "trial/script/basecamp.txt,fromLoadGame". The script prefetcher is gaining entries for game commands such as @@CreateGame, @@Rematch and @@LoadGame. For @@LoadGame it needs the file path by itself, because the prefetch calls take a file and not a file plus a label. Cutting the path out of the combined string at run time would work, but it is clumsy. I'd rather keep the path and the label as two separate constants and join them at the single ChangeScript call site. That keeps one source of truth for the path. Rematch does the same thing with its script and figure sheet.

The load screen draws nothing from disk that has to be warmed, so LoadGame::PrefetchFiles needs to fetch only the base-camp script. I join the parts with a std::string, which needs <string>. The temporary lives until ChangeScript returns, so passing its c_str() is fine as long as ChangeScript copies the name rather than keeping the pointer. That still needs a check. A test should show two things. First, loading a slot still ends up at the fromLoadGame label of basecamp.txt. Second, a script with a @@LoadGame line prefetches basecamp.txt.